Merging a large pull is slow, and a single bad record is handled by a check before one bulk insert instead of by the database itself. Pulled records should be stored inside one transaction, with any record the table refuses skipped and logged while the rest are kept.

Today the generic merge gathers companions, runs `Companion::table().check` on each in a separate pass, logs the failures, and hands the valid ones to `K::insertBatch`. The per-record look-ups (`matchPulled`, `deleteMatched`) and the insert each run outside any shared transaction, so a big pull probably pays for many separate transactions, and live queries may fire repeatedly. The extra check pass also duplicates validation the insert path probably does again. I want the whole loop wrapped in `p.database().batch`, so look-ups and writes share one transaction. Inside it, each companion goes through `K::insertOne`, and I catch `db::InvalidDataError` and log `e.message()`. The comment I'm adding says the check runs before anything is written, so a rejected row leaves nothing half-stored.

Every traits struct needs `insertOne` in place of `insertBatch`. For categories that is `categoriesDao().insertCategory`; todo tags have no single-row call, so they wrap one item in `insertAllTodoTags`. `batch.reserve` is a small extra. A test should feed a pull with one invalid record among valid ones. It should confirm the valid ones are stored, the bad one is logged, and the last-pull key still records the largest sync time.